The sources don't match the project's formatter configuration. Lines exceed the column limit, short functions sit on one line, and include groups are out of order. Anyone who runs the formatter therefore gets unrelated whitespace noise mixed into their change. I want the whole tree, including the schema table definitions, reformatted to the configured style with no change in behaviour, so future changes show only real edits.

The supplier() definition in this schema file builds a static TableDef for SUPPLIER.DB. It has six text fields (supnr, supname, address, city, country, phone) and three indexes: the unique "primary" on supnr, "linkname" on supnr and supname, and "name" on supname. The current layout breaks the braced initializer by hand, and the formatter wants something different. It aligns the nested field and index lists under the file name after the opening brace, and wraps the linkname entry so its field list and the false flag each sit on their own line. Similar drift shows up in the tests and the fuzz target: long EXPECT lines, one-line helpers like sampleSources(), and QDir/QFile include order.

I'm only running the formatter, not restructuring anything by hand, so the result stays reproducible and future runs are stable. The field names, types, sizes, index membership and uniqueness flags must stay identical. The sample database tests read SUPPLIER.DB and the other tables back with paradox::readTableFile, so rerunning them should catch any accidental edit. The remaining schema functions such as synonyms() probably need the same pass, and a formatter check in CI would keep the tree from drifting again.